The Manage Passwords dialog says "Password changed successfully" even when the console is not connected to the gateway. In that case nothing reaches the gateway and the password stays the same. When there is no connection the dialog should change nothing, tell the user the console is disconnected, and ask them to try again once it shows Connected.

Today ChangePassword runs its checks in order: the retyped password must match, the old password must pass the checker, and the new password must not be one RefusalReasonForPassword rejects. It then calls encoder.SetPassword for level 1 or 2 and returns kPasswordChangedMessage. None of these checks looks at the link, so the success message claims a change the gateway never takes. The function cannot see the connection itself. I'll pass a gateway_connected bool in and leave the encoder and checker unchanged. The new check goes after the password checks, so the more specific errors still come first. It returns a new not-connected message without sending anything.

The dialog has to learn the link state. I'll give TChangePasswords a std::function<bool()> and read it at click time, treating an empty function as not connected. The caller that builds the dialog has to supply the callback, and that still needs a look. The header comment and declaration change to match. The table test gets a gateway_connected column that defaults to true. Its new row checks that a disconnected attempt sends an empty wire and returns the not-connected message.